On media mounted through FUSE (exFAT, NTFS, FAT sticks), the flush a run does of the whole file system at its end does not reach the disk. After a power cut and reboot, copies the run reported as done can be missing or torn. The end-of-run flush should reach such media too, so that work a run reported as finished survives a cut.

Right now SyncFileSystemOf opens the path, calls host::SyncFileSystem on the descriptor, closes it, and reports success if that call returned 0. The kernel does not pass syncfs on to a file system served by its own process, which is the case for FUSE. So syncfs returns 0 while nothing reaches the medium, and the deferred durability mode trusts a flush that did nothing. The fix is to also flush the opened folder with host::Sync when the target does not keep write order. KeepsWriteOrderAt is already the test that sends Begin to SyncEachFile, so I reuse it. Such media flush all they hold when one folder is flushed. Where a folder cannot be fsynced, an EINVAL or EROFS from that call must not count as a failure. Any other error replaces the reason and fails the call. Ordered media keep the plain syncfs path. I also reword the comment in Begin to say the unflushed copy would take the old good copy's place.

The power-cut test currently reruns the command on the unmounted backing directory. That never sends the rerun through the FUSE layer. The test disk needs to mount again after the cut, without recording, and run the command there, as a real reboot would. The mirror check should print that run's output. The scene should unmount in its destructor.